The section-browser test for detours describes each detour twice: once in a table of stops (position, section name, remark) and again in a separate table of list choices (list line, start and end chainage). The two tables use different numberings, and the link between them is hidden in an "index minus one" expectation. Anyone adding a detour or changing its data must keep two rows in step by hand. I want each detour described in one place, with its section, remark and proposed range together, and the offset between detour number and list position stated once, so the test reads as a plain statement of behaviour.

Today the test opens the browser and asserts that there are two stops. It walks a table of Stop entries, each with a position, the expected section text and the expected remark. For each one it calls ShowStop and compares kSbSection and kSbRemark. It then walks a second table of Range entries, keyed by the list line, where 0 is the baseline and the left detours follow. For each entry it selects that line in the kSbLine combo, calls OnLineChange, checks kSbStart and kSbEnd, asserts a single stop, and expects its detourIndex to equal line minus 1.

The data is correct, but detour 0 appears as position 0 in one table and as line 1 in the other. The only place that ties them together is the subtraction in the detourIndex check. A reader has to line up rows across the two tables to see that "左线绕行段一" and the range ZK1+200.500 to ZK2+300.250 belong to the same detour. I'll fold both tables into one Detour row holding the number, the section as the browser names the stop, the remark, and the start and end that the browser proposes when that detour is chosen. The list position then becomes number + 1, and a comment says that the detours follow the baseline in the list. The detourIndex expectation then compares directly against the number.

It is tempting to do everything in a single loop over the rows, but that would break the test. Choosing a line in the combo narrows Stops to one entry, which the test itself asserts. A ShowStop call for detour 1 after picking detour 0 would no longer see both stops. So I keep two loops over the same table. The ShowStop loop runs first, while both stops from "all lines" are still present. The line-selection loop runs second. The remark for the second detour is a single space, and I keep it exactly as it is. The section strings keep their 1-based names and "(1/2)" and "(2/2)" counters, even though the detour number starts at 0.

The expectations themselves stay the same: the same two section texts and remarks, the same ranges, one stop after each choice, and a detourIndex equal to the detour's number. The include of <cstdio> goes in alongside this. I should check what in the file needs it. The slope-edit tests have a similar repetition, where every case restarts and replays EDITBP on the same picked line with only its dialog words changed, and they get the same kind of tidying in the same pass.